On Windows, a name the system won't accept (a reserved device name like NUL or con.rpt, a forbidden character like < or ?, or a trailing dot or blank) is refused before anything is opened. The refusal comes back as a bare EINVAL, and users then see only "Invalid argument". That doesn't tell them which rule their name broke, so they can't fix it. Each refusal should carry its own reason, explained in plain words. The failure reported for a report file with such a name should still be classed as a name specification problem.

Today `windows::nameRefused` returns a bool and checks three things for the last name and each folder name after the root. First, a control character or one of <>:"|?*. Then a trailing dot or blank. Then, after trimming the extension and trailing blanks and upper-casing, a stem in the reserved device list. `createNew`, `openExisting` and `createPending` each return `{nullptr, EINVAL}` when it is true, and `nameError` maps it to EINVAL or 0. The three reasons are known at the moment of deciding and then collapsed into one errno, which is why the message is useless.

I'll turn the function into `nameRefusal`, returning 0 or a distinct code: nameCharacterError, nameEndError or deviceNameError, defined alongside the other system error codes. The callers simply pass that code through. This is better than keeping EINVAL and recomputing the reason wherever a message is built. The code already flows through `OpenResult.error` and `nameError`, so `systemErrorText` can word it. The check order stays as it is. "aux .rpt" ends in a blank only in its stem, so it still counts as a device name. "C:\prn\a.rpt" is refused for its folder. The comments on `FileSystem::nameError` and on the Windows file system header must stop promising EINVAL. I probably also need to check that `fileOpenFailure` maps the new codes to `Diagnostic::nameSpecification` the way it presumably did for EINVAL.

The paths test becomes parameterised on the expected code rather than a bool. The file-system test should check, for each refused name, four things. `nameError` and all three open calls must give the same reason. `systemErrorText` must contain a phrase like "one Windows keeps for a device", "a character Windows does not allow" or "ends in a dot or a blank". `fileOpenFailure` for the report channel must yield `nameSpecification`. And the folder must stay empty.